With many fonts installed, the tasks window and the focus view still open slowly the first time, even though their faces are readied at idle after the lesson window is drawn. Their first opening should be as quick as any later one, without doing needless warm-up work.

Today each window's `faces()` returns bare fonts, and `warmFaces` lays out every distinct face against all three fixed text kinds: digits, Latin and Cyrillic, each ending in an undrawn character. That is wasteful for the focus view's size list, which shows only numbers. It also still leaves the first build of the tasks window and the focus view as a cost at open time. I want each window to say which kinds of text each face shows, as (font, sample) pairs. Only one sample carries the undrawn character, since the text fields meet it. Then, once every sample is laid out, a callback builds the tasks window and then the focus view, each in its own idle slice.

Each window keeps its own font in a small local function, so the constructor no longer reads from the sample list. `AppearanceWindow::faceSamples` needs implementing to match. A test should check three things: duplicates are dropped, the callback runs only after the last sample, and nothing runs once the owner is destroyed.